When the network share is unavailable at the moment a vehicle finishes, the GIEGLAN result files and the peripheral identification files are simply not written, so those results never reach the PC. Results must survive a share outage and reach the PC once it is reachable again. A vehicle's files should arrive together or not at all, and the PC must never pick up a half-written file. A carriage return or line feed received from the link inside a value must also no longer break a CR LF line or make its checksum disagree with the written text.

Today both writers open the destination on the share directly with fopen and write into it. The result writer, fct_create_file_gieglan, loops over the kind letters, builds path_create_gieglan and skips the letter whenever testNetwork() is not 0. fct_create_idfile_gieglan returns early under the same condition. So an unusable share means the data is dropped without a trace, and a failed fopen only prints "introuvable" with strerror. Writing straight into the share also lets the PC see a file that is still being written, and a vehicle can end up with some of its letter files delivered and others missing.

The fix is to stop writing to the share from these functions and write into the outbox instead. outbox_begin gives a stream for an entry whose destination is path_create_gieglan, with empty order and local paths since this is not OTCLAN. The result file is closed with outbox_end using OUTBOX_RESULT, and the identification file with OUTBOX_IDENT, so a newer identification for the same place replaces an older one still waiting. outbox_commit runs once after the letter loop, which makes all of a vehicle's files part of the outbox together and tries a delivery. I considered keeping testNetwork here and retrying later from the writers, or writing a local copy and copying it myself. The outbox already handles the network check, the ordering, the tmp-then-rename on the share and power-cut safety, so the testNetwork calls go away, and so does the synchro.h include they needed; errno.h goes with the removed strerror(errno) prints.

Failures need care. In write_result_file, if outbox_begin returns nullptr I just return. The commit after the loop then reports the refusal and keeps none of the staged entries, which gives the all-or-nothing rule. The identification writer has no later commit to reach, so on a refused begin it calls outbox_commit itself to report the refusal, then keeps its existing 2-second heartbeat_sleep_us. A letter skipped for a too-long path still uses continue, so the others are still staged. outbox_commit returns 0 on refusal, but the result writer is void and ignores it. How the caller learns that the vehicle must keep its result probably runs through the outbox's own state, and that still needs a look.

Line safety is the second issue. SM values come from the link and may carry CR or LF. In list_append I apply espace_fins_ligne to the copied CodeGiegData and DataMeasures. The lines and fct_calculate_crc_gieglan then see the same text, so the checksum matches what is written. info_code_320 gets the same treatment after snprintf. For identification, I add one helper, item_value, which terminates the fixed-size InfoHardwareConnect field and blanks line ends. Both the item line and the CRC line use it, replacing the earlier split between a raw "%.*s" print and a separate terminated copy. One buffer is reused, and that is fine because each fprintf calls it once.

The BNET writer needs the same move to outbox_begin, outbox_end and outbox_commit, plus blanking in its line(). outbox_init also has to run at start-up; where it is called still needs checking.

Tests should pin down several things. With the share unusable, a vehicle's letter files appear as outbox entries and arrive once the share returns. A refused begin on one letter keeps none of that vehicle's files. A value containing CR or LF yields a single line whose CRC equals the CRC of the blanked text. A second identification for the same place supersedes the first while both are still pending.